The threshold edge cases for the showdown/fold payoff kernels are covered unevenly. The board (union) path is checked only for a showdown whose stakes vanish and for a showdown payoff of 0, and only by calling the board kernels directly. The two-list path is checked for vanishing stakes, a summed fold-plus-showdown with a call share of 0, and an opponent with no reach, but never for a zero showdown payoff. I want one test that runs every one of these edge cases on both the union and the two lists, through the same dispatch entry points, so neither path can drift.

Right now there are two separate threshold tests. `ShowdownFoldPairAtTheThresholds` builds a `TestBoard` and calls `k().showdown_and_fold_values` and `k().fold_values` directly on `b.view()`. It checks two things. First, with a reach of 1e-42, a showdown payoff of 1.0 and a fold payoff of 1e10, the showdown comes out all zero while the fold matches the standalone fold kernel. Second, with a showdown payoff of 0, the fold again matches its own kernel. `TwoListPayoffsAtTheThresholds` builds a `TestPair` and takes `t.view(true)`, asserting that `positions` is non-null. Through the `kernels::` dispatch functions it checks four things: the vanishing showdown beside a live fold, a comparison to `t.reference`, `fold_plus_showdown_values` with zero call shares being bit-for-bit the fold, and an all-negative reach giving zeros everywhere.

So the board path never sees the summed fold-plus-showdown case or the no-reach case. The list path never sees a zero showdown payoff. Also, the board cases go around the `HandPair` dispatch entirely, so they don't test the route that real callers take into the union kernels.

My plan is to delete the board-only test and wrap the body of the two-list test in a loop over `on_lists` false and true, with a `SCOPED_TRACE` naming which path failed. `t.view(false)` should give the union view that dispatches to the board kernels, so the same `TestPair` and reference serve both. That beats the other obvious option of copying the missing cases into the board test. Copying would keep two near-identical bodies that can drift apart again, and the board test would still skip dispatch. The `ASSERT_NE(view.positions, nullptr)` has to go, because the union view probably has no positions array. On the list iteration that guard is lost, and I'll need to confirm that `view(true)` still really routes to the list kernels.

Next, the zero-showdown-payoff case moves into the loop. It draws a `random_reach` over `t.opp.size()` and compares the fold against `kernels::fold_values` with a tolerance of 1e-12 rather than exact equality, as the old board test did. The bit-exact `EXPECT_EQ` stays only for the vanishing-stakes case and the summed zero-call-share case, where the fold must come out unchanged. Sharing one `rng` across both iterations means the two draws differ. That's fine because each draw is compared against its own kernel call. I also fold the last two zero checks into a single `EXPECT_TRUE` on showdown and fold together.

On edge cases: the output buffers start at 99.0, so a kernel that skips writing shows up in the `all_zero` checks on both paths. I also have to keep `ASSERT_NE(reference[0], 0.0)` inside the loop, so each path proves the fold at 1e10 is actually non-zero and isn't passing trivially. The board with 3000 hands and the random own/opp masks stays as it is. The opponent count differs from the own count, which exercises the lanes that are summed for card totals but not kept on the lists.

The test should pin down four things on both views. A showdown zeroes out when its stakes vanish while the fold still equals its standalone kernel and the pairwise reference. A summed call with zero shares is exactly the fold. A zero showdown payoff leaves the fold intact. Non-positive reach gives all zeros. All of this runs under both the plain and avx2 instantiations.